The popup-menu handler and the per-sample statistics step each build their own locale-based number format and set the Max/Avg/Min menu captions with copied code. The two paths must keep showing identical desktop-locale statistics captions, so that logic should live in one place.

Right now PopupMenu3Popup builds a QLocale, fills a NumberFormat with its group separator and decimal point, and calls CaptionsFor. It then sets text on mnuMax, mnuAvg and mnuMin. StatisticsStep repeats the same locale-to-format block before calling quorvel::StatisticsStep, and repeats the same three setText calls with r.captions. If someone changes the separator rules or a caption in one place and not the other, the menu shows different text depending on whether it was refreshed by a new sample or by opening the popup.

I'll add a static StatisticsFormat that returns the desktop-locale format. It can be static because it touches no member state. I'll also add a ShowStatistics member that takes a StatisticsCaptions and writes the three menu items. Both call sites then become one-liners. The header needs the two declarations and probably an include for graph/statistics.h so StatisticsCaptions and NumberFormat resolve there. Behaviour should not change. A test should check that, for the same data, the captions after a statistics step match the captions after the popup opens, including under a locale with non-default separators.